When ffmpeg exits cleanly but the output is empty or holds only tags, the converter deletes the file and reports the row as fine, with no status and no error. The user is never told that the file was not converted. Such a row should count as an error, show "Error" as its status, and log the cause ("nothing was encoded"). No output file should remain. Separately, aborting a row may now keep the part ffmpeg had already written under a partial name. The driver tests must accept that as an aborted row too.

Today the driver test EmptyOutputsAreDeletedWithoutAnError sets up a fake ffmpeg that exits well and writes nothing. It then expects the run to finish with ErrorCount 0 and an empty status for the row, with the output folder empty and the input still present. So the current behaviour treats an empty output as a silent no-op. For a converter that is wrong. The user asked for a file, got nothing, and nothing says so. The output judgement is being reworked in other code: an empty file with exit 0, or a report saying "nothing was encoded", becomes its own fault. The driver tests need to pin down what the user then sees.

I rename the test to EmptyOutputsFailAndAreDeleted and put a comment above it: an empty output is no conversion, however well ffmpeg ended. The run still ends as TRunEnd::Finished, because one failing row does not abort the run. ErrorCount becomes 1, Status(0) becomes "Error", and the log has to contain "nothing was encoded". The deletion part stays as it is: the out folder is empty and the input file is untouched. I check the log text and not only the status, because the error is only useful if the log gives its cause.

That tighter judgement has a knock-on effect in TagsThatCannotBeWrittenAreLoggedAsAWarning. Its fake ffmpeg writes "no audio here" into the output and prints no report. Under the new rules a non-empty output with no progress or summary lines could well be judged as nothing encoded, or incomplete, before the tag writer is ever reached. That would turn a warning test into an error test. So I make the fake ffmpeg print a plausible progress line and a "video:0kB audio:1kB" summary to stderr, so that its report accounts for the file. I also extend the comment to say so. The test stays about tags that cannot be written being logged as a warning.

The other strand is aborting. With "q", ffmpeg may already have written usable audio, and elsewhere the project now keeps that part under a partial name. The status then reads "partial output kept: " followed by the name, not plain "Aborted". Whether an abort lands before or after any audio exists depends on timing. A test must not guess, so in AbortStopsAfterTheCurrentRow and AbortStopsEveryConversionThatRuns I accept either form. To avoid repeating the condition, I put a small helper, IsAbortedStatus, in the anonymous namespace, and I stream the actual status into the failure message so a mismatch shows what was seen. The other assertions in those tests keep their checks: rows not yet started still read the ready text, r.Aborted is true, and the later output files do not exist.

I considered matching the exact partial file name. But the name format belongs to the code that keeps the part, and the prefix is enough here. The job-level and window-level tests need the same relaxation, and they spell the condition out inline.

Edge cases: a row aborted before ffmpeg wrote anything still reads "Aborted", and the helper accepts that. An empty output must never count as partial output kept. That is the difference between the abort path and the new empty-output error, and the empty-output test pins it down by requiring "Error" together with an empty folder.